The source in this file has drifted from the layout the rest of the UI code is moving to. The trailing comments on the message-number constants do not line up; the longest one sits a column further out than the others. Short bodies and parameter lists are spread over several lines, and one transfer call is wrapped differently from similar calls elsewhere. This makes diffs noisy and the file harder to scan next to its neighbours. Bring the file to the common layout without changing any behaviour, so that a formatting pass over the project leaves it clean.

The file has a few different layout habits mixed together. In the anonymous namespace, the kMsg constants carry trailing comments that are meant to form one column. kMsgTransferCancelled is the longest name, and its comment sits one space further right than the rest, so the column is broken. OpenInBrowser is a one-statement wrapper spread over three lines. PrompterUpdateCheckUi::OpenUrl and the lambda in JobUpdateCheckUi::OpenUrl both use a four-line if/else for a single call on each branch. The JobUpdateCheckUi constructor breaks its parameter list across three lines. The RunTransfer call in PrepareConnection opens its argument list on its own line and indents it by a fixed step.

None of this is a defect in what the code does; the need is consistency. Other UI files are being brought to the same layout at the same time. Their constant blocks are realigned to two spaces past the longest declaration, short functions are joined onto one line, and the RunTransfer call in the active-pools refresh is wrapped against the opening parenthesis. If this file keeps its old shape, every later formatting pass will touch it again and bury real edits in whitespace.

I will apply the same rules rather than hand-tune a layout of my own. That means aligning the comment column to two spaces after the longest constant, which is kMsgTransferCancelled. It also means joining OpenInBrowser onto one line and putting each short if and else on its own single line. I will pull the constructor's last two parameters onto one continuation line and align the RunTransfer arguments under the first argument after the opening parenthesis. Rewriting the if/else as a ternary or changing the lambda captures would be tempting, but that would be a code change hiding inside a formatting change. I keep tokens identical so the two can never be confused.

The edge cases to watch are the subtle ones. Joining an if/else onto separate single lines must not change which statement the else binds to. With only one statement per branch and no nesting, it binds the same way. The lambda in PrepareConnection still captures openUrl by move and self as a QPointer, and it still writes ready and result by reference. Only its indentation moves. The comments on the constants keep their exact text, and the constants keep their values, such as 41, 467, 1100 and 1101. The message lookups through core::Msg are therefore unchanged.

No tests need new assertions, because behaviour is untouched. The existing tests around RunTransfer and PrepareConnection, which also get reformatted, should pass exactly as before. That includes the one checking that the new update.ini is read and the one checking that cancelling a slow transfer keeps the GUI responsive. What a check should pin down is that the build produces the same code and that running the formatter over this file afterwards reports no further changes.